The bulk transaction tests depend on real time. They sleep for 300 ms, and for 60 ms per stored row, to get past the quarter-second commit limit. That makes the suite slow, leaves it open to flakiness on a loaded machine, and means it cannot check exact boundaries such as 249 ms against 250 ms. The pause a transaction takes before it begins again is not tested at all.

I want these timing rules checked deterministically and to the millisecond, with no real waiting in the tests. That covers the commit deadline, the deadline counting from the last commit, and the length of the pause before the next begin.

Right now the transaction keeps a QElapsedTimer in m_since. Due compares m_since.elapsed() against LongestMilliseconds, and Commit records m_held through m_since.restart(). Begin only pauses when the timer is valid. It takes room as the smaller of RoomMilliseconds and m_held + PauseMargin, then calls QThread::msleep for room minus the elapsed time, clamped at zero. Because all of this reads the wall clock directly, a test can only push time forward by sleeping. So it sleeps 300 ms to pass the deadline and 60 ms inside the StoreInTurns callback. Nothing can check how long Begin actually slept.

My fix is to route every reading of time and every sleep through a clock that the store asks for with CurrentClock(). I prefer this to handing a clock to the constructor, which would mean touching every caller for the sake of the tests. A test can then put in a stepping clock that moves only when told to and that records the sleeps it is asked for. The transaction keeps m_since as a plain millisecond count and gets an Elapsed() helper. Due and Begin both use Elapsed(). Begin passes room minus the elapsed time to the clock's Sleep unclamped, so the real clock has to treat a negative value as no wait. The test clamps the first recorded wait with qMax for the same reason.

Without a timer there is no isValid() to tell me whether a commit has happened, so Begin checks m_held >= 0 instead. I still need to confirm that m_held starts out negative in the constructor. Commit sets m_held to Elapsed() and then advances m_since by m_held. That way m_since lands exactly on the moment of the commit. The deadline then counts from the commit, and time spent after it counts toward the pause room.

On the test side, the first test gains a stepping clock. It steps 249 ms and expects no commit, then 1 ms more and expects a commit. After the second insert it steps 249 ms again and expects Due to be false, because the deadline counts from the commit. The StoreInTurns callback steps 60 ms instead of sleeping.

A new table-driven test pins down the pause. Per its comment, the room is the hold time plus 5 ms, capped at 120 ms, less whatever time has passed since the commit. The edge cases are a hold of 0 (wait 5), holds of 114 and 115 on either side of the cap (119 and 120), a long hold with 50 ms already gone (70), and time since the commit that meets or exceeds the room (no wait). The stepping clock itself is a new test helper. It probably installs itself as the current clock on construction and restores the previous one when destroyed, which I should check so that each case starts clean.